The messages, questions and file-type filter that the record and playback code shows the player are written inline as Japanese literals or as one-off constants. The same wording is repeated in several places ("cannot open the file" appears twice here alone), and other window code follows the same pattern. Reviewing, correcting or translating this wording means hunting through the UI code. All player-facing text should come from one shared place, without changing what the player sees. Messages that include a path should stay correct even if a translation needs the path somewhere other than the end.

Right now `RecordFileDialog` takes its filter from a file-local `RecordFilter` constant. `OnRecord` builds its confirmation by appending the path to `RecordSavedMessage`. `OnPlay` asks `PlayOverGameQuestion` before replacing a game in progress. Both `SaveRecord` and the `CannotOpen` branch of `StartPlayback` hard-code "ファイルが開けません". Dealing, start-up, folder notes, restart, quit and save prompts in the other window files do the same. So there is no single list of what the game says, and duplicates can drift apart.

I will move every one of these strings into a central table keyed by an identifier. Plain text will be read straight from the table. Anything with a value in it will be formatted through a function that fills in placeholders. That function matters for the saved-record message. Concatenating the path onto a prefix ties the wording to "text then path", while a placeholder lets the sentence be arranged freely. The folder note works the same way, taking both the directory and the `strerror` reason. The local `RecordFilter` goes away. The old `RecordSavedMessage` and `PlayOverGameQuestion` definitions probably live in a shared header, so I need to find and remove them and fix up any remaining users. The box captions ("REC", "Error", "Sure ?") and the dialog title are not part of this step.

The rendered text has to be exactly what it is today, including leading spaces in the restart and quit questions and full-width punctuation. The playback tests should build their expectations from the table for the saved-record message and the play-over question. One case should keep comparing "ファイルが開けません" as a literal, so the table's actual wording stays pinned and is not just compared with itself. `StartPlayback` copies the text into `playbackError_`, so that must receive the formatted string as well.